Every bilingual label in the catalogue list column is written as a ternary on the language flag, with the Polish and English literals joined by `pl ? … : …` and each ending in `_s`. Other views repeat the same pattern, and the import inspection class keeps its own private helper for the same choice. The result is noisy and easy to get wrong: a swapped branch or a missing translation is hard to spot. I want Polish/English label pairs in this column written in one uniform way that is shared with the other views. The rendered text in both languages must stay exactly as it is today.

Today `MNCatalogListColumn::refresh()` and `placeMoreButton()` read `m_state.language().isPL()` into a local `pl`. Every label is then set with a ternary that picks between two `u"…"_s` literals. Some lines wrap across two rows, and the counts line builds its text from two such ternaries around `QString::number` calls. The pattern works, but each string pair is spelled separately from the identical pairs in the history browser and the attachment library. The export inspection class even carries its own `pick(polish, english)` member for the same job.

The other views are moving to a shared small value type in `core/MNText.h`, called `MNText`. It holds a Polish and an English string and resolves one of them through `.in(pl)`. The history browser also reads a `.pl` field and calls `.in(language)` with a language object, so the type takes either a bool or a `MnemoraLanguage`. Here I only need the bool form, because `pl` is already computed. Using the same type means each pair is declared as one unit with a fixed order, Polish first and English second. That order is harder to swap than two ternary branches. I am not adding another local helper like `pick` because the point is one shared spelling across the app, and that helper is being deleted elsewhere.

I keep the structure of `refresh()` as it is. I only swap the text expressions for `MNText{…}.in(pl)` and add the include. Identifiers that are not translated stay as `_s` literals: the chevron symbol names, the provider option keys, and the brand names ChatGPT, Claude and Gemini. Only the "All"/"Wszystkie" option in the provider list becomes an `MNText`. Texts that come from state, such as `importRunningText()` and `searchErrorText()`, are untouched.

The counts label needs care. The old code added `QString` results together. Now `.in(pl)` has to return something that concatenates with `QString::number(...)`, which it should if it returns `QString`. I also need to keep the leading space and pipe in " | Wyniki: " and " | Matches: " exactly, because they separate the two numbers. The "Pokaż kolejne 60" button text keeps its number, and the non-ASCII characters such as ż, ś, ó and the arrow in "Połączenia AI → Diagnostyka" must survive as UTF-16 literals. The ellipsis in "Przeszukiwanie wiadomości..." is three ASCII dots, and it stays that way. The English title stays "Real Mnemora catalogue" even though the Polish one reads "Rozmowy". That mismatch already exists, and this cleanup is not the place to change the product wording.

Nothing else in this file needs to change. The signals, the visibility logic and the refresh scheduling are independent of how strings are built. I should check that `MNText.h` is in the build for this target, that `.in` takes a `bool` without any ambiguity with the language overload, and that the `_s` literal namespace is still needed for the remaining literals.

A test should build the column in each language, call refresh, and assert the exact label texts. That covers the title, description, refresh button, error lines, counts string with sample numbers, search placeholder, provider option labels and the more-button caption. It should compare against the current strings so that no pair is inverted and no character is lost. A direct unit test of `MNText::in` for both values of the flag would also pin down the ordering convention.